A script can be given a run-time limit, but that limit does not cover script code reached through the COM dispatch wrapper around script objects. A host calling GetIDsOfNames or Invoke can run script code, for example a Proxy trap, with no limit on how long it runs. Every path into script code should be covered.

ScriptObjectDispatch exposes script objects over IDispatch. Its name lookup (the function that returns E_POINTER on a null pointer and E_OUTOFMEMORY when duk_check_stack fails) and Invoke both use the duk context after checking only m_runtime->closed(). Neither marks the start of a script run. Both can run script code: a property lookup may hit a Proxy trap, and Invoke calls into script functions. So the run limit that JScriptEngine now forwards through set_run_limit probably never starts its clock for these calls, because the timing presumably lives in ScriptRuntime::Entry.

I put a const ScriptRuntime::Entry guard in each method, right after the closed() check and before the context is used. The RAII scope then covers every early return after it and any exception thrown after it that reaches the try handler. I would not time only around the actual duk calls, because that is easy to miss in the next method someone adds. Still to check: that Entry nests properly when a script calls back into a dispatch object while already running, and that it does not reset the outer deadline. A test should set a short limit, then call GetIDsOfNames on a Proxy whose trap loops forever and check that the call fails instead of hanging. The same check should cover Invoke.